The catalogue's language can only be changed by passing the "JP" or "EN" setting string, and reads and writes of the current language are scattered. Code and tests need to pin the language directly, so translated error messages, now worded above the crypto layer, can be checked exactly.

Today SetLanguageSetting assigns language_ directly for "JP" and "EN" and returns false for anything else. The one-argument Text(id) reads language_ directly too. With the crypto layer returning a CryptoResult code instead of finished text, callers such as the local key pair maker word failures through the catalogue. A test then wants to fix the language, for example to Japanese, and compare against Tr and TrFormat output. I want one setter and one reader to own the language state, so every path goes through the same place. That also lets the storage change later, perhaps to something thread-aware, without touching callers.

SetLanguageSetting keeps its behaviour. Unknown strings still return false and leave the language as it is, and Text(id) still delegates to Text(id, language). The header has to declare the setter and the reader. I still need to look for any other direct uses of language_. A test should set Japanese, make a key pair in a missing folder, and expect the key-file-write message with strerror(ENOENT), then the export failure, with no folder left behind.